The save-changes question offers only Yes and No, so pressing Esc or closing the box throws the work away with no way to back out. Help also depends on the desktop's browser opening the manual. I want a Cancel choice on that question, and the manual shown inside the program with its links working. If the manual can't be read, the user should get an error.

Today askSaveChanges returns a bool from a Yes/No QMessageBox, so Esc counts as No and the changes are dropped. I'll make Platform return a three-way answer: Yes, No, Cancel. The Qt version builds its own QMessageBox with Cancel as the escape button and Yes as the default, and maps any other result to Cancel. The Headless platform needs the same: confirmAnswers becomes a deque of the enum. askConfirm should record a failure if a test queues Cancel for a plain yes/no question. An unanswered save question returns Cancel, the choice that loses nothing. Callers of askSaveChanges still need a look so they stop on Cancel.

openDocument only passed a file URL to QDesktopServices. I'm replacing it with showHelp, backed by a help window that QtPlatform owns and creates lazily, held next to frame_ and exposed through a getter. Application shows an errorBox when showHelp returns false. The Headless showHelp checks that the file exists. Tests should pin down queued Cancel, the failure when Cancel is queued for a plain question, and a missing manual giving an error box.